The black, white and filter lists only match message text case-insensitively for ASCII letters. A list entry with accented or other non-ASCII letters, such as a keyword in German or Greek, misses the same word in the decoded subject, sender or body when it appears in another case. Users expect these lists to ignore case in every language, as they already do for plain English. The lists should match decoded texts by full Unicode case folding, while the raw header text keeps matching as it does today.

Today the filter context keeps the three lists as loaded, lowered to ASCII. It also keeps the plain texts the body is scanned for in one pass and the literal numbers of the filter list within that set. The search text lowers by LowerAscii. Decoded texts now fold with FoldCase, so a lowered entry like one with "É" never matches the folded text. Each list therefore needs a folded twin to compare against decoded views, while the raw view still uses the lowered list.

I'm storing the folded lists as optionals that stay empty when FoldList leaves every entry unchanged. The accessors then hand back the list itself. This saves memory for the common all-ASCII case, and it matters for more than memory. The new ListContains over both text views checks whether the folded list is the very same object as the lowered one. If it is and the views are alike, it reads the text only once. Keeping an equal copy would defeat that identity check. The body literal set also has to carry the folded filter entries, with their own numbers, for the decoded scan. When the folded list is the original, those entries are duplicates, and they probably resolve to the same literal numbers, so that costs little.

The folded lists must be rebuilt in LoadLists after every load, before CollectBodyLiterals runs. Tests should show several things. An accented filter entry matches the decoded body in another case. An all-ASCII list gives back the same object from the folded accessor. The folded literal numbers point at folded entries.